When a restore through a pipe keeps its history in a temporary file and that file cannot be read back, for example because the directory runs out of room, the run fails with a line that blames the output file. That misleads the user. The line should name the directory that holds the history, and say that LONGDUP_TMPDIR chooses another, so the user knows what to fix.

Today `on_bus_error` always calls `fail_line(shown_path, "read error: the output could not be read back from its file")` and then ends with `exit_code(status::io)`. `shown_path` is filled in `output_find` from the output's name. A pipe restore now keeps its history in a file that is probably mapped. When that mapping faults, the SIGBUS comes from the history file, not the output, yet the line still names the output. The handler cannot work out which mapping faulted. It must also stay minimal, so it cannot build strings. So I keep two pointers, `bus_what` and `bus_problem`, that point to text made ahead of time. The handler only reads them and passes them to `fail_line`.

`output_find` sets both pointers back to the output's name and the output message, so each file starts from the default. A new `output_history_in(dir)` is called from `relay_history` once the history file is open. It stores the shown directory in a function-level static string, so the pointer outlives the call. It then points `bus_problem` at a message that names the history file and LONGDUP_TMPDIR. One thing to check is the order of calls. `output_find` for a file must run before `relay_history` for that file, or it would reset the pointers after `relay_history` had set them. A test should fill or limit the history directory during a pipe restore. It should then check that the failing line names that directory and LONGDUP_TMPDIR, and that the exit status is the io status.